Restoring or verifying a point is slower than it should be. Every data file is checked only against SHA-256, and on the restore side reading, hashing and writing happen one after the other on a single thread. Going forward, backups should also record a fast checksum. Restores should check that fast checksum, and reads should overlap with the writes. Full verification should reject a file that fails either digest. Points written before this must still load and verify, because their manifests have no fast checksum.

Today DataWriter double-buffers its output in a pair of std::vector<uint8_t>. A hasher thread feeds each drained buffer into one Sha256, and Close() returns that hex digest. DiskRecord holds a single sha256 string. VerifyData compares the file size and HashFile's result against it. The restore reader hashes each 256 KiB slice with SHA-256 right after reading it, and the caller writes only after that. SHA-256 is the slow step on both paths. So I want a second, much faster digest, XXH3, computed in the same single pass as SHA-256 and stored next to it. Restores can then check XXH3 while the stronger digest stays on disk.

The hasher thread will update both a Sha256 and an Xxh3 from the same bytes. Close() returns a Digests pair, and callers store both fields. The header includes a digest header instead of sha256.h. The buffers become an IoBuffer, which is probably an aligned allocation, because the reader also wants aligned I/O buffers. On restore, a PieceReader thread reads ahead into a few buffers, checks the digest, and starts writeback, so the writer waits on reads only when no piece is ready yet.

The edge case is old manifests. The xxh3 field must default to empty when it is absent from the JSON. VerifyData must always require the SHA-256 to match, and it should compare XXH3 only when one is recorded. It should also skip hashing a file whose size is already wrong. Tests need to check that xxh3 survives the JSON round trip, so restores don't quietly fall back to SHA-256. They also need a case where only the XXH3 is wrong, which must still fail with kChecksumMismatch.